When a song's measurement comes back from the cache, both map rasters are inflated, and each can be up to about a megabyte. That happens even on runs that draw no map or find the map already drawn in the folder. A cached run should leave rasters deflated until a map is actually drawn from them. It should still recognise an already-drawn map exactly as before.

Today the cache record stores each raster as its size followed by its deflated bytes. The reader inflates them straight into measurement_result's map_bmp and map_raster. The record's comment says the rasters are most of a record, about 1.1 MB at 1200x300. So every cached run pays for inflating them, even though naming a map (the map key) only needs the raster's bytes to be hashed. I want the record to also carry the hash of the inflated bytes. The reader then hands back size, hash and deflated bytes untouched, and a map already drawn can be named from the hash alone. That needs a key function that takes a hash, and it must give the same key as map_key does on the bytes.

This header needs a small struct with the size (0 meaning no raster), the hash as 32 hex digits, and the deflated bytes. measurement_result gets two of them beside map_bmp and map_raster. While they are set, those two strings stay empty. The writer must write back a kept raster as it came when the bytes are empty, and RECORD_FORMAT has to go up. Tests should pin down four things. A round trip gives matching sizes and hashes and inflates to the original bytes. No raster comes back as size 0. Inflating refuses a wrong size, cut bytes or garbled bytes without touching its output. Malformed kept rasters are refused: no hash, a short hash, size with nothing deflated, or bytes for size 0.